The Files view still shows English text wherever its commands produce it, even though other parts of Spacelens are being made translatable. This covers the warning titles for Copy Path, Rename and Export, the note that the files are still being sorted, the Export save dialog's title, the "files" noun used in the save-failure message, and the suffix and column headers of the printed Files report. All of it should go through the normal translation mechanism. Translators also need short notes on strings that are ambiguous out of context, such as "Allocated", "Links" and the report suffix with its spacing.

In TFilesCommands, every user-facing string is a bare literal. CopyPaths and Rename pass "Copy Path" and "Rename" straight to TPrompt::Warn. ExportClick uses a literal title and a literal sorting notice. It also hands TCsvFile::SaveAs a dialog title and the word "files". Report fills Rows.Suffix, Rows.FirstCaption and Rows.Captions with English text. None of these pass through tr, so lupdate never extracts them and a translated build still shows English. The error messages that come from EShellPilotError::Message() are a separate matter, and I leave them alone.

The fix is to wrap each of these in tr(). That matches what I'm doing in the types commands, the shell commands and the duplicates dialog. Using the class's own tr context keeps "Size" or "Allocated" here independent of the same words elsewhere, so translators can word them differently if they need to. Some of the short nouns get //: comments, since they are hard to translate without context. "Allocated" means the space taken on the disk, "Links" means the number of hard links, and the suffix carries trailing spaces that have to survive translation. For the SaveAs noun I put the translated word into a local const QString What and hang the comment on that. The comment explains that it fills the %1 in "The %1 could not be saved to %2", so the translator knows the grammatical slot. I'm not changing the default file name "files.csv", and the empty caption in the Captions array stays empty.

There are a few things I need to check. Rows.Suffix and the Captions array must accept QString, which is probably already the case given how Row fills QString values. Inside a braced initializer list, a //: comment applies to the tr call that follows it, so I place each comment directly before its tr. I should also check that the surrounding class is a QObject, or declares Q_DECLARE_TR_FUNCTIONS, so that tr resolves. The TypesCommands counterpart uses the same comment texts, so the translation files stay consistent.

A test should load a translator for a dummy locale and check three things. The report suffix and captions come back translated. The blank caption slot stays blank. The Export warning uses the translated title and text. With no translator loaded, the strings must equal the current English exactly, spaces in the suffix included.